The per-item report in batch mode is hard to follow. Whether it prints one line per size or one line for the whole item hinges on a flag buried in a for-loop condition, plus a later `continue`. I want the two cases to read as two plain alternatives, so the logic is easy to check and change. The printed output must stay exactly as it is today.

Right now, when `runBatch` reaches the next finished item, the loop over `result.sizes` carries `parsed.settings.multipleSizes` inside its own condition, so single-size runs skip it silently. A separate `if (parsed.settings.multipleSizes) continue;` then keeps multi-size runs away from the single "done … -> output" or failure line. It works, but a reader has to notice the flag hiding in the loop header and link it to the `continue` further down. That is easy to misread, and any later edit could break it. I'll turn this into one if/else on `multipleSizes`. The size loop goes in the first branch, with the comment moved inside. The existing done/failed split on `item.status.state` becomes the else branch. I'm choosing this over simply hoisting the flag out of the loop condition and keeping the `continue`, because the if/else shows the two outcomes are exclusive without relying on control-flow jumps.

Behaviour has to stay identical. A written size still prints its path. An unwritten one still prints `sizeFolderName(sizes[i])` and either its own error or `item.status.message`. A multi-size result with no sizes still prints nothing. This goes with related tidying elsewhere: `convert` now builds its `JobResult` more directly, and the decode path gets a shared geometry helper. A test should pin the exact console lines for a mixed success/failure multi-size item and for single-size done and failed items.